When a clock design file is loaded, a number line that is not a whole number gets an error message, but a colour line that holds no valid colour is passed to its field without a word. The user should be told which colour line is bad, with its text, line number and file, as for numbers. Loading should still go on.

In the design-file helpers, heltal parses a number line and talFejl builds the Danish message that quotes the first 40 characters of the line, its line number and the path. There is nothing like that for colours. hentUrDesign hands each colour line straight to skrivFarvefelt, and an unreadable colour just leaves the clock on its last whole colour without any message. I'll add erFarve, which counts a line as a colour when feltFarve does not return clNone, so it judges the text by the same rule the colour fields use. I'll also add farveFejl, built like talFejl with the same left(40) cut. Both need the FarveTekst header and declarations in the header file.

In hentUrDesign the colour lines come before the numbers, at line kAntalDimensioner + nr. A bad colour only reports the error and the text still goes into the field, because the field is allowed to hold half-typed text. Tests should pin the exact message for a short text like "#12" on line 10. They should also check that a long bad line is cut to 40 characters, and that this colour message comes before a later number error.